Document generation from the main window depends on process-wide state: the settings file path, the function that opens a finished document, and the barcode window's "confirmed" flag. Every test has to overwrite these globals and restore them afterwards. A test that fails halfway can leak its state into the next one, and two runs can never be kept apart. Generation from the window, remaking from the register and the barcode preview should each work against an explicit context passed in by the caller. Tests should then build that context in a temporary folder and drop it when they finish.

Today the window generation tests call CaptureShownDocuments with only a folder and an output vector, and RunGenerationFromWindow with only a request and the windows. Everything else comes from globals. The settings location is the process's SettingsPath, and the opener for a finished document is whatever was last passed to wp::SetDocumentOpener. The barcode tests show the cost most clearly. Each SetUp saves SettingsPath, points it into a temporary directory and resets BarcodeConfirmed to false, and each TearDown puts SettingsPath back. If an assertion fails between those steps, or a new test forgets the reset, the next test runs against the wrong settings file or a stale flag.

The root cause is that generation reads its surroundings from process state rather than from a caller. I want a session value that carries at least the settings path and the document opener, and that is passed to the entry points. That means RunGenerationFromWindow, RemakeDocumentFromWindow, the barcode form constructors (PreviewForm2d and TForm2d), and CaptureShownDocuments, which probably installs its capturing opener on the session it is given. Tests get one from SessionIn on a temporary directory, or from the fixture. In this file that is the `session` member that GenerationFixture probably supplies.

I could keep the globals and add a scoped guard that saves and restores them. That would tidy up teardown, but the code would still be coupled to process state and two runs still could not coexist. So I am threading the session through the calls. For the barcode flag I am moving the answer onto the window itself: tests ask form.Confirmed() instead of reading BarcodeConfirmed.

In this file the changes are mechanical at every call site, with one exception. In ADocumentTheDesktopCannotOpenIsNamedWithItsFolder the failing opener used to be installed through wp::SetDocumentOpener. Now it becomes an assignment to session.opener. Order matters here. SetUp has already called CaptureShownDocuments with the session, so the test's assignment replaces the capturing opener for that one test only, and the next test's fresh session no longer inherits it. SetDesktopOpener stays a global call that the test sets and clears itself. ReleaseShownDocuments also still takes no argument. I need to check what it still restores once the opener lives on the session, and whether it should take the session too.

Other places have to follow. The register window test reads the register location through reg::ConfiguredLocation(session.settingsPath), and it passes the session to RemakeDocumentFromWindow. The barcode window and preview fixtures drop their save and restore of SettingsPath and build a session in their QTemporaryDir. The comment at the top of the barcode window test should stop naming BarcodeConfirmed. The production callers of these functions, and any remaining readers of SettingsPath or the opener, still need a look so that nothing falls back to the old globals.

The existing tests are what should pin the behaviour down. A completed run shows exactly one document, written under the session's shown folder. A missing profile gives "请先设置发文单位信息！" and opens the settings window. A secret document without a copy number warns "涉密公文应当标注份号" and is still made. When the session's opener refuses, the file is still written as 通知.dotx, the message offers the folder, and the folder goes to the desktop opener. In the barcode preview, the Word button leaves form.Confirmed() false and leaves no tmbh key in the session's settings file.